When a source has more than eight channels, the output keeps only the first eight, and the user is never told. The GUI, the console front end and any wrapped hosts should report such a file with a short note. In the GUI it should go to standard error, like the other notes.

The relay header declares a Q_OBJECT bridge from the engine's row-cell callbacks to queued signals. Today it forwards short-source notes and dropped-tag summaries, but nothing that could carry a free-form per-file note. The engine needs to say "this output lost channels beyond the eighth". Dropped tags have their own structured type, and channel truncation doesn't fit it. So I'm adding a general per-file note to the callback interface, with a no-op default, and giving the relay a matching override and a FileNoted signal that carries a quelvox::Text.

The relay's implementation just emits the signal. The main window connects FileNoted to the same standard-error lambda that TagsDropped uses. The locking wrapper and the console host need overrides too, so the note isn't swallowed by the default. A test should run a 16-channel source next to a stereo one. It should check that the first output has 8 channels and the second keeps 2, and that exactly one note names the wide file.